The navigation steps keep private copies of unit constants (two pi, knots per metre per second, kelvin offset, the host's Mach scale, the last waypoint number), and these can drift from the shared ones. The waypoint loader quietly writes the INS state's file_waypoint_number itself, so the store is not a pure file routine. The steer_heading field holds a course in radians for one step and the degrees sent to the host in the next. I want shared constants, a store that returns its results to the caller, and one meaning per state field, with navigation behaving exactly as before.

Right now the navigation step file defines its own TWO_PI from PI, a KNOTS_PER_METRE_PER_SECOND_FACTOR of 1/1852 that read_ground_speed multiplies by a literal 3600.0, a MACH_PER_HOST_UNIT of 1/20480, KELVIN_AT_ZERO_CELSIUS, and LAST_WAYPOINT_NUMBER from WAYPOINT_TABLE_SIZE. The CDU cycle has its own hand-rolled DEGREES_PER_RADIAN too. Each file carrying its own copy of the same conversion is how values end up disagreeing. The factor's comment, "1/1852, x 3600", also reads as if the 3600 were folded in when it is not. I'm taking all of these from shared headers instead. The conversion and geodesy headers move under core/, the state and host bridge under state/, and the navigation file also picks up nav/present_position.h. LAST_WAYPOINT_NUMBER belongs with the waypoint store, beside WAYPOINT_TABLE_SIZE. It is the store's numbering limit, and AUTO and WYPT CHG both stop at it.

Ground speed becomes the host value times SECONDS_PER_HOUR times NM_PER_METRE. These are probably 3600 and 1/1852, so the knots come out the same, but I should check that against the header and not assume it. True airspeed uses HOST_MACH_PER_UNIT where the local Mach factor was. Its value also has to match 1/20480, or the speed shown and the wind correction change.

The waypoint store's load_waypoint writes ins_state.file_waypoint_number directly. That is not the only reason the store includes the INS state header (WAYPOINT_TABLE_SIZE and WaypointEntry come from it too), and it hides a side effect inside a routine that looks like it only reads a position. I'm giving it a fourth reference parameter for the highest line number. It keeps the same rules. The value is set only when the file was read to its end and had at least one numbered line. A missing file, an irregular file or a read error leaves it alone, as before. Every caller must now pass s.file_waypoint_number explicitly: both loads in the navigation steps and the entry fill in the CDU cycle. Any other caller still needs a look. Returning a small result struct would also work, but the existing routine already fills lat and lon through references and leaves them untouched on failure. Another out-reference keeps that "unchanged unless found" rule uniform across all three.

The steering pair is the other tangle. compute_steering_course stores a radian course, wind-corrected when the correction sine is usable, into steer_heading. convert_steering_to_degrees then reads it back and overwrites it with the host's degree value, 360 minus the rounded angle, or zero when nav_ready is 0. Between the two steps the field means something else, and anything that reads it in that window gets radians. I'm storing the radian course in its own InsState field and leaving steer_heading as the degrees only. InsState has to gain that field. I also need to check whether anything other than the conversion read steer_heading as radians, for example a gauge or a later step. Such a reader would have to move to the new field.

Edge cases to keep identical: with UNUSABLE_WIND_CORRECTION the course is the direct course angle unchanged. The fmod by TWO_PI can still leave a negative value, and the conversion already handles that with its a >= 0.0 branch. The nav_ready zero override touches only the degree field, so the radian course now survives it, which is a harmless difference.

Tests should pin down a few things. Ground speed and true airspeed must give the same numbers as before for sample host values. The degree conversion must still send 89 for a course of 090. The wind-corrected course must match the old result. load_waypoint must update the caller's last number from the final numbered line and leave it unchanged when the file is missing, unreadable part way, or has no numbered line. The store must build without the INS state header.